On Windows, a termination request (Ctrl-C, console close or service stop) does not stop a run that is waiting on the terminal socket. The connect, read and write waits sit in select until their full time-out runs out, which can be a long time, so the run hangs and then reports a network time-out instead of the stop. Every socket wait should end at once when a termination request arrives and return the interruption error (10004), as the POSIX side now does. The existing time-out, readiness and failed-connect reporting must stay as they are.

Today the Windows `SelectOne` makes one select call on one socket with the whole time-out. `write` picks the write set over the read set, and `except` adds the exception set, where a failed non-blocking connect shows up. It returns 0 when the socket is ready, kNetTimedOut when select returns 0, or the WSA error, and it sets `*failed` from the exception set. Nothing in that call can see a termination request, so the only way out is readiness or the time-out.

The fix I'd reach for first is to slice the select into short timeouts and check the interrupt flag between slices. I don't want that. It trades wake-up latency against busy wake-ups and still leaves a delay. select cannot wait on an event object, but WaitForMultipleObjects can. So I will route the socket's network events to a fresh WSAEVENT with WSAEventSelect, and wait on that event together with the interrupt wake handle. For a write wait the events are FD_WRITE, FD_CONNECT and FD_CLOSE; for a read wait they are FD_READ and FD_CLOSE. The actual readiness answer still comes from select, so I will split out a `PollOne` that runs the old select with a zero timeout. That keeps the `failed` and exception-set logic exactly as it was.

Ordering matters. I associate the event first and then poll. A state change that lands between the two still signals the event, so the wait cannot miss it. Each pass of the loop goes like this: check `InterruptRequested`, re-associate, poll, compute what is left until a steady_clock deadline, then wait. When the event fires I reset it and loop, so readiness and the time-out are both decided by the poll and the deadline check, never by the wait result itself. A wake on the second handle returns kNetInterrupted. WAIT_FAILED returns GetLastError. On every exit I undo the association with WSAEventSelect(nullptr, 0) and close the event. WSAEventSelect forces the socket non-blocking, but these sockets are already non-blocking, so nothing changes for the callers.

Edge cases. A negative timeout counts as 0, so the call polls once and, if the socket is not ready, reports kNetTimedOut. The wake handle may be missing (reported as -1). In that case I wait on the socket event alone, and the flag check at the top of the loop still catches a request that has already been made. The wait length is capped below INFINITE so that a huge time-out never turns into an endless wait. If WSACreateEvent fails, I return the WSA error before touching the socket.

Other parts change with this. The POSIX `WaitFor` polls the interrupt pipe beside the socket. `SocketReceive` and `SocketSend` check the flag up front, because a transfer that never has to wait would otherwise never notice the request. The net header documents that every wait can return kNetInterrupted (10004). `EndRun` keeps that code instead of the terminal's last reply. `RunMain` installs the handlers and maps the exit status. This file needs the interrupt header, `<chrono>` and `<cstdint>`.

Tests should pin down several things. With a silent peer and a long timeout, a termination request ends the wait promptly with 10004. Without a request, the time-out still comes back as kNetTimedOut at about the deadline. Readable and writable sockets still return 0. A refused connect still reports its own error through the exception set. A request made before the wait begins returns at once. Finally, the socket is still usable for plain send and recv after an interrupted or timed-out wait, which shows the event association was removed.